The WindowGate test for a whole call that has not begun when the gate closes does not reliably test that case. The main thread closes the gate right after starting the worker, so the close can come before the worker has posted anything. The test would then pass without a call ever reaching the window. The test should make sure the call is posted while the gate is open and the gate closes only as the window's thread takes it. It should also check that the worker returns on that close alone. Separately, the failure message in the "released while f runs" case says the opposite of what it checks and needs fixing.

In the "closed before f started" scope, the worker thread makes a whole call through the gate while the main thread calls gate.Close() at once, then joins, processes events and checks that f did not run and that no answer came back. The main thread is the window's thread and processes no events before the close, so f cannot run first. But nothing orders the close after the worker's post. If the close comes first, the gate probably refuses the call outright, and the test passes without ever covering a posted-but-not-started call. The comment even admits the call is only "posted (or about to be)".

I want the close to happen at a fixed point, and a sleep or flag between the threads would not give that. An event filter on the window lets me close the gate on the window's own thread at the moment a MetaCall event for the window is delivered, before the call it carries runs. I'll add a small CloseOnArrival filter that counts arrivals and calls Close. It relies on the gate posting the call as a queued meta-call on the window object, which I still need to confirm in the gate's code. The main thread then processes events until the worker has returned or kEventWaitMs runs out. Checking returned there shows that the close made on arrival is enough to let the worker go, without a later close from the test.

The later gate.Close() stays in place so that a failing run still unblocks the worker before join. That means a second Close must be harmless, which I should confirm. The test should check that exactly one call arrived, so the case really is "posted while open". It should also check that f did not run and that the answer is empty, and print the value if one came back. I'll give the failures messages that say what each check means.

In the "released while f runs" scope, the check is that sawReturn becomes true while f is still under way. Its message, "the worker waited for f", describes the failure the wrong way round. It should say the worker returned while f was still under way. The check itself stays as it is.